A character modelled in a T-pose, driven by our arms-down sample source skeleton, keeps its arms straight out when the source is at rest, because the importer keeps the angle between the two rests. Users want an opt-in `--align-rest` import mode that turns the driven limbs' rest onto the source's rest directions, while the bind pose stays untouched. This needs tests on a real T-pose rig. Also, VRM files (1.0 and 0.x) carry a humanoid bone map that should decide the joint mapping over node names, and that needs coverage.

Today the importer undoes each source joint's rest rotation, so a source at rest leaves every bone at its own rest. That is right when both skeletons share a pose. With a T-pose model on the arms-down sample source, though, the arms stay horizontal while the source's arms hang down. The importer side is getting an `align_rest` option in `zimport::Options`, a CLI flag, and an alignment computed per bone. My job here is the generated-model tests that pin it down.

The existing `humanoid()` fixture cannot show a T-pose, so I need a small general builder. `rigged()` takes a list of joints, each with a name, a parent index (-1 for a root) and a world position. It makes each node's translation relative to its parent, so the glTF node tree places every joint at its world spot. It writes identity inverse bind matrices with the negated world position in elements 12 to 14, the translation slot of a column-major matrix. On each joint it puts a quad of four vertices, weighted 0.7 to that joint and 0.3 to the next one in the list. The last joint wraps to the first through the modulo, so no index falls outside the skin. Indices are unsigned shorts, which suits a dozen joints. `t_pose()` then lays out hips, chest, arms straight along ±x, and legs, using names the name-based mapping should recognise.

`expect_rest_mesh` checks that the blob gives the rest mesh both when posed at the source's rest (flags 0) and at the bind pose. With alignment on, the first half is no longer true, because the limbs are meant to turn. So I let the helper take a list of flags, defaulting to both, and add a bind-only wrapper. The aligned test then still proves that the bind pose is untouched, and every existing call keeps its behaviour.

To measure a limb I add `limb_at_rest`. It poses all 18 source joints at `rig.source_rest` (216 floats), runs `zrv_pose`, and finds the bones driven by two source joints through `bone_of_joint`. It returns the unit vector between their translations. For the left upper arm I use source joints 8 and 9. The expected direction comes from the sample source's shoulder and elbow rest positions, written out as numbers. The test then checks two things. Without alignment, the limb's x component is 1 to 1e-5, meaning it still points straight out. With alignment, its dot product with the normalised source direction is 1. Comparing against the source direction, rather than just "not horizontal", catches a rotation that turns the arm the wrong way.

For VRM I test both layouts on `humanoid()`. VRM 1.0 uses `VRMC_vrm` with `humanBones` keyed by bone name, each holding a node. VRM 0.x uses `VRM` with an array of bone and node pairs. In the 0.x case I deliberately give the hands the nodes that contradict their names, so a passing test shows the map wins. I compare the whole `source_joint` vector: {0, -1, 10, 5} for the 1.0 case and {0, 1, 5, 10} for 0.x. A `SCOPED_TRACE` labels which variant failed.

The other changes in the importer (raw vertex and triangle caps, a truncated node tree in messages) are separate. These tests do not exercise them. I might cover the caps later with hostile inputs, but not here.